The test bench's Scena runs an engine against the real journal folder. There is no way to make journal writes fail on demand, so nothing exercises what Muto does when the journal cannot be saved, for example retrying a pending write on the next round. The bench needs a disk that behaves normally until a test switches it bad. While it is bad, new journal files cannot be opened, old ones cannot be removed, and nothing on disk changes.

Today Scena builds Diari from just the folder and pid, then sets muto.rilettura after construction. Muto now takes the read-back as a constructor argument (rilettura_), and Diari apparently accepts an injected DiscoDiari, a probe, and a clock. That injection point is what gives the bench control over failures. I'll add a DiscoGuastabile to the bench that implements DiscoDiari by forwarding every call to a fresh DiscoReale. When its public `guasto` flag is set, ApriPerScrivere returns -1 and Rimuovi returns an EACCES Esito. I chose these two as the failure points, rather than breaking Scrivi or Rinomina, because a refused open or a refused remove happens before anything touches the disk, so "nothing on the disk changes" holds. A failed write or rename could leave a temp file behind. Reads, listing, and folder creation always pass through, so a test can still inspect the journal while the disk is bad.

Scena owns the disk as a member. Declaring `disco` before `diari` matters because members initialize in declaration order, and Diari is handed a reference to it. Scena passes SondaReale() and piattaforma::OrologioDiSistema() to Diari, and passes Rilettura{2, 0} directly to Muto, so Muto keeps its two quick reads with no pause. The rest of the Muto edit only renames rilettura to rilettura_ and drops a few comments. A test should flip `guasto` on, make a change that must be journaled, and check that the journal on disk is untouched. Then it should flip `guasto` off, run another round, and check that the pending write lands.